The exact sequence of file operations imgflag performs is checked by only one standalone test, which probes a single file and then switches it. That test sits outside the table of command-line cases, so it carries its own setup, and other command lines cannot have their open/read/write/flush/close sequence checked without a new hand-written test each time. I want the I/O trace to be something any command-line case can state, while cases that don't care keep working unchanged. The two existing expectations should remain covered: a probe costs one open and two reads, and a change rereads the header right before its single write and flush.

Right now the parameterized test `AnswersACommandLineWithItsReportStatusAndBytes` runs each `CliCase` and checks the output, the error text, the exit code and the final file contents. It also does coarse I/O counting through `env.count`, which checks that a write happens only when some file's bytes changed and that there is exactly one flush when any write occurred. The exact ordering is checked only in the separate `TEST_F` that builds `t.img` itself, compares `env.log` against literal `testing::Log` values, and calls `env.log.clear()` between its two commands. That is why the ordering check stays a one-off and can't grow with the table.

I'll add an optional `log` field to `CliCase`, placed after `after` and defaulting to an empty string. Existing aggregate initializers stay valid that way. It holds the expected entries separated by '|', the same compact style the struct already uses for `after` and the file specs. In the parameterized test, when `c.log` is non-empty I compare `env.log` with `testing::split(c.log, '|')`. When it is empty, I compare an empty `testing::Log` with `split("")`. That only works if `split` of an empty string returns an empty vector rather than one empty element, so I still need to check how `testing::split` behaves. Making the field optional matters because many cases touch several files or recurse into folders, and spelling out their full traces would make them brittle for no real gain.

The old test becomes two table rows. The status probe on `t.img=o` expects "opaque\tt.img\n" with the trace open, read, read, close. The transparent switch expects "transparent\tt.img\tchanged\n", an `after` of "t.img=t", and the trace open, read, read, read, write, flush, close. Each row gets a fresh directory, so the `env.log.clear()` step is no longer needed. The paths are passed as bare "t.img" instead of "{D}t.img", because the log entries name the file relative to the folder and the output line should echo the argument as given. I'm assuming the harness runs commands from the folder so that relative names resolve, and I should confirm that. The explanation that used to live in the failure message, that the header is reread right before the write, moves into the case name.

Once I move them, I delete the standalone test. After that I'll check that the two new rows pass the existing count assertions too: no write for the probe, and at least one write and exactly one flush for the switch. I'll also check that a non-empty `log` pins the whole sequence, including the trailing close.